The station's user-visible messages about the classroom server connection are hard-coded English. When the MQTT broker refuses a login, is unavailable, times out, or fails TLS, or when the broker address is malformed, the operator sees English even when the rest of the interface is translated (for example into Italian). These texts reach status lines and error dialogs, so they need to go through the application's translation system like the rest of the UI. Other core messages, such as socket, ini-file and settings notices, need the same treatment. Untranslated errors are confusing for classroom users.

Right now the MQTT connection code builds every explanation with QStringLiteral. This covers connack_text for refused logins and an unavailable broker, and error_text for the TLS and keepalive cases. It also covers the bad-address message in open, the TLS setup failure, the "refused the connection" text in connectAnswered, the untrusted-certificate text in failed, and the expired-certificate text in tellWhyTlsFailed. None of these pass through a translator, so lupdate never picks them up and a loaded translation never replaces them.

The cause is simple: these files live in core code that is not a QObject-with-tr context in the usual sense. Some of these are free functions in an anonymous namespace, like connack_text and error_text. I want one uniform form, so I'll use QCoreApplication::translate with an explicit context string, "MqttConnection". That works the same in free functions, member functions and lambdas. It doesn't depend on whether the class declares Q_OBJECT, and lupdate recognizes it. Calling tr() would work only inside the class's own members and would give context names that vary with how it's called. The explicit context keeps the .ts file tidy, with one context per source file. I'll do the same in ClassroomServer, MqttDscTransport, UdpServer, UdpClient, IniFile, ClassroomLink, ChannelTable and StationSettings, each with its own class name as context. Each file needs the QCoreApplication include.

Some strings stay untranslated on purpose. The "%1: %2" joiner in failed carries no words. Texts from mosquitto_reason_string and mosquitto_strerror come from the library, and strerror output is already local. The date format pattern "yyyy-MM-dd HH:mm 'UTC'" is a format spec, not prose. One subtle point is that failed checks the raw library text for "certificate verify failed" before it decides. That check runs on the incoming library message, not on our translated output, so translation can't break it. I need to make sure nothing else matches on our own message texts. Anything that compares against UdpServer::addressInUseText should call that function rather than hold a literal copy, and that is worth a look.

The %1/%2 placeholders must stay in the source strings exactly as they are. The .arg() chains stay the same, so translators can reorder placeholders freely. The multi-arg form in IniFile uses chained .arg(m_path).arg(MaxSize / 1024). That is fine as long as the path contains no "%" sequences, and it is unchanged from before. Translation happens at call time, so a message built before the translator is installed stays English. These are all produced on demand, so that should not matter.

To check the result visually, the headless screenshot tool should accept a language as a second argument and install it. It should default to "en" and load from the translations folder next to the binary, so rendering in Italian shows the translated status texts, such as SERVER MODE and LOCAL MODE. That needs the translation installer from core/env/Translation.h. The .ts files then need regenerating with lupdate, and the Italian entries filled in.

A test should load a known translator and check two things. First, connack_text, or the visible failure through MqttConnection, returns the translated phrase. Second, with no translator, the English text matches the previous literals exactly, so existing assertions on message text keep passing. It should also check that the placeholders are still filled in properly after translation.